When a document is saved as RTF, font names and hyperlink targets go through the same text writer as body text. Any tab, line break, line separator, no-break space, soft hyphen or non-breaking hyphen in a name can therefore become a formatting control word in the font table or inside the HYPERLINK field instruction. Readers then see a garbled or broken name. Names should carry only their plain characters: layout characters should be dropped, and every other character should be written as an ordinary encoded character. Fonts and links must survive a save and reload intact.

Both places that write a name call `writeText`: the font-name helper that swaps `m_body` out, and the link writer that emits `quoted` between `\"` and `\"}}{\fldrslt{`. The section of `writeText` that handles tab, `\n`, U+2028, U+00A0, U+00AD and U+2011 probably turns them into control or symbol words. That is correct for running text. In a font table entry or a field instruction those words are either meaningless or they change the structure of the name. The comment I plan to add already frames names this way: they have no tabs, breaks or symbol words.

Putting a flag into `writeText` would make its main loop more tangled. Instead I will add a small name writer. It skips tab, `\n` and U+2028, and it sends U+00A0, U+00AD and U+2011 straight to the byte-or-`\uN` encoder. Every other character still goes through `writeText` one at a time, so ASCII handling and the escaping of backslash and braces stay in one place. To make that work, I will lift the tail of `writeText` into `writeEncoded`: a cp1252 byte of 0x80 or above becomes `\'xx` when bytes are allowed, and anything else becomes `\uN?`. `writeText` then calls it, so body text keeps its current output. The `bytes` argument passes through unchanged. With bytes allowed, a no-break space becomes `\'a0`; without, it becomes `\u160?`. U+2011 has no cp1252 byte, so it always takes the Unicode form.

The parser needs a matching change: when it finishes a font entry it should also drop `QChar::LineSeparator`, as it already drops tabs. Otherwise a name read from elsewhere keeps a separator that the writer would then remove. Tests should cover three things. A font name containing a tab, a line separator and a no-break space should produce a font table entry with no control words. A link target with these characters should produce a clean field instruction. Both should come back unchanged after a save and reload.